While TCandidateGames::Open reads the year of every game, it frees memory in blocks by working out byte ranges from the record base and record size itself. That arithmetic should live with the base, so callers can release whole ranges of games without repeating it.

Right now the loop in Open reads each game's date into years_. Every kBlock games, and again at the last game, it finds the first game of the current block and calls base->ReleasePages. The start it passes is RecordsAt() plus (first − 1) × kGameRecordSize, and the length is (g − first + 1) × kGameRecordSize. This is layout knowledge that belongs to the base. Any other caller that wants to drop a run of records would have to copy the same offset arithmetic, widening to 64 bits included. So I want the base to offer a ReleaseRecords(first, last) call over 1-based game numbers. The caller then only works out the block bounds, which stays as (g − 1) / kBlock × kBlock + 1 through g.

The base's ReleaseRecords still needs a look to confirm it maps the inclusive range to the same bytes the caller computes today. The final partial block, ending at g == count, has to end on the last record. The map test of released pages is loosened at the same time. Releasing one MiB in the middle may also drop a neighbouring page that is backed by the same huge page. So the test should only require that resident memory falls by at least 1000 KiB from what it was, not land inside a tight window.